The control connection hands a command's answer back only indirectly. A caller learns whether a reply was positive from a bool or an exception, and then has to read the connection's shared "last reply" buffer to see what the server actually said. Callers that want to tolerate a particular refusal must wrap the command in try/catch and inspect that buffer afterwards. Each command should instead give back its own reply as a value: its kind, its code and its own lines. Refusals should be inspectable without an exception, while the existing fail-on-refusal behaviour stays available to callers that want it.

Today `sendCommand` sends a line, reads the reply through the judge and returns a bool. It returns false for a preliminary reply it stopped at and true for a final positive one. A negative verdict becomes `Failure{ErrServerReply, …}` built from `m_lastReply`. So `printDirectory` has to call it and then reread `m_lastReply`. `protectData` wraps PBSZ and PROT in try/catch, then checks `failure.code` and whether `m_lastReply` starts with '5' to decide if an implicit-TLS session may ignore the refusal. The reply text lives in connection state rather than being tied to the command that produced it. That is fragile: any later read overwrites it, and tolerating a refusal costs an exception round trip.

The judge can now build a `Reply` while it judges lines. It resets the reply when a line starts a new reply after one was read over, such as a preliminary or a 426 after ABOR, so I can take `m_judge.reply()` directly. I split the old function in two. `exchange` sends, reads and returns the reply whatever its kind, clearing `m_awaitingFinal` unless the verdict was preliminary, exactly as before. `sendCommand` keeps the name and the throwing contract for the many callers that want it, but now returns the `Reply`. A static `refusal` builds the 141 failure from a reply, so code that inspects first and throws later produces the same failure. I prefer this over adding a "don't throw" flag to `sendCommand`, which already carries one boolean parameter and would become hard to read at call sites.

In `protectData` I loop over the PBSZ/PROT pair with `exchange`. On a negative reply I throw via `refusal` unless the session is implicit TLS and the text starts with '5'. In that case I log and break. The break matters: when PBSZ was refused under the old try block, PROT was never sent either, and I keep that. `m_dataProtected` is still set afterwards in both paths. Callers elsewhere need updating too. PASV reads the text from the returned reply. SIZE uses `exchange` and throws through `refusal` only when the refusal is not a "not implemented" one. The STOR call derives its final-read flag from whether the reply was preliminary. The header comment needs rewriting to match.

Tests should pin down the reply value the judge produces: single-line and multi-line replies keep every line, and an inner line with a different code stays inside. After a preliminary or an aborted 426 is read over, only the final reply's lines remain. A line without a code is negative with code 0, an empty leading line is kept, and a stopped-at preliminary reports kind Preliminary.